Several unit test suites include cases that check incidental details rather than behaviour the simulation relies on. One example is the numeric test that asserts exactly how a float square root rounds. These cases should be dropped so the remaining suites stay focused and are cheaper to maintain.

In the numeric suite, FloatSqrtRoundsToFloat checks three things about floatSqrt. It expects exactly 10.0f for 100.0f. It expects the float cast of the double std::sqrt for 2.0f. It expects NaN for -1.0f. All three mostly restate how the standard square root and a narrowing cast behave, not a rule of the game logic. The exact-equality check on 2.0f is also tied to a particular rounding path. I could loosen it to an EXPECT_NEAR, but that would still be testing the library and would add little value, so I am removing the case outright.

The neighbouring tests for intPower and lineOffset stay as they are. I am trimming similar low-value cases in the strategy, motion, trajectory, decide and bounce-push suites at the same time. Before removing the test, I still need to check whether floatSqrt is exercised by other tests, probably indirectly. If it is not, its NaN behaviour for negative input will have no direct test left.